In the cab view, most of the screen is covered by the locomotive's cab interior. Even so, every frame still draws the whole world behind it: terrain, trackside, track and sky, all fully shaded and then painted over. The cab view should stop paying for world pixels that the cab's opaque parts hide. The final picture must stay exactly the same, including semi-transparent cab texels that show the world blended through them. The behaviour also needs a frame-level test that proves it, so that it does not quietly regress.

Today `RenderFrame` calls `SetFrameRenderStates` and then goes straight into `DrawTerrainStrips`, `DrawEarthAndTrackside`, `DrawTrack` and the rest. The cab is drawn in full only after the world. In the cab view, that means every world fragment behind the cab's solid panels is rasterised and blended, and then overwritten. The fix is to put depth in front of the world first: a pass over the cab's large opaque parts that writes only depth. Later world fragments behind those parts then fail the depth test.

The obvious ways to write depth without colour would be a colour-write mask or disabling colour. I keep to what the frame already uses instead: a blend of `D3DBLEND_ZERO` / `D3DBLEND_ONE`, so the destination colour is kept, and an alpha test of `D3DCMP_GREATEREQUAL` against 0xFF. The alpha test matters. A texel with alpha 254 or 128 is blended by the later full draw, so the world behind it must still be drawn. Only fully opaque texels may lay down depth, because only there does the final cab draw replace the colour outright. The cab is drawn again after the world with the same geometry and matrices, so it passes the depth test against its own earlier depths, and the picture matches the plain order. Once the occluder pass is done, `SetFrameRenderStates` must run again so the world sees the usual `D3DBLEND_SRCALPHA` / `D3DBLEND_INVSRCALPHA` and `D3DCMP_GREATER`.

The pass has to apply only when `camera.view.mode == VIEW_CAB` and the selected vehicle is a `VEHICLE_LOCO001` or `VEHICLE_LOCO101`. Other vehicle types get nothing. The two cabs need their own occluder renderers, `RenderCab001Occluders` and `RenderCab101Occluders`, in the vehicle code. The 101 cab is passed `cabgenTextures[3]`. Those renderers must use exactly the world matrices of the later full draw, or the depths will not match and the cab will flicker against itself.

Two tests are needed. At device level, a quad with texel alphas 255, 254, 128 and 0 drawn depth-first should hide a far quad only in the 255 column. Running the depth-first pass before the plain order must then give the same frame as the plain order alone. At frame level, in this file, I build the 001 cab view with `BuildCab001View` and release it with a scope guard so later tests are unaffected. I switch to the cab with `KEY_F1` and assert the mode, then render a second frame and walk the recorded calls while tracking render state. Every draw before the first terrain strip buffer must see the keep-colour states. Every draw from then on must see the frame's own blend and alpha function. Each occluder draw, as a (stream, world matrix) pair, must reappear after `horizonFanBuffer`, which is the proof that it is drawn again in full. The test also requires at least one occluder, so an empty pass cannot pass silently.